When endless alias chains are allowed, a language lookup that follows aliases gives up after a fixed number of ids. It stops partway down the chain and prints a warning, even when the chain has no loop and would end on its own. A long but finite chain of aliases should be followed all the way to its last line, quietly, and the caller should be told which database answered. Only a chain that comes back to an id it already passed should be stopped with the warning, as loops are today.

Today FindLanguageResGlobal records each id it visits in a fixed array of kMaxAliasSteps (64) entries. When endless chains are allowed through the hook, it stops if the next alias is one it has already recorded or if the array is full. The first case is a real loop. The second cuts off a legitimate chain at its 64th id and prints "Warning, language alias chain through id … stopped before id …". The step cap exists only to make the fixed array safe, so it is a side effect of how the ids are stored, not a rule anyone asked for.

I'll keep the visited ids in a std::set instead of the array and drop the kMaxAliasSteps constant. The stop condition then becomes only "the alias is already in the set". A finite chain without a loop always reaches a line whose alias is 0, so it ends without a cap. A loop always returns to a passed id, so it still stops. A larger constant would only move the arbitrary cut-off further out. The lookup-map path and the hook check stay as they are. Memory grows with the chain length, which is acceptable for a finite chain.

The existing test that pins the 64/65 cut-off has to be rewritten. A single 200-id chain starting at 1000 should resolve to the line at 1000 + 199. The answering pointer should be that database, and the console should show no warning. The cycle test above it still covers the case where a loop does stop.